An HTTP exchange cannot be stopped once it starts. A logout or shutdown can be held up by a silent peer for as long as the request's time-outs allow. Any URL scheme is also fetched, including on redirects. I want requests that a caller can stop within about 100 ms, and only http and https fetched.

Today the header's HttpRequest carries only address, headers, time-outs and verifyPeer, and httpPerform runs until libcurl finishes or times out. Nothing lets another thread end a waiting exchange. libcurl's progress callback runs only about once a second while the peer is silent, which is too slow to check a stop request. So I will run the transfer through a multi handle and poll in short slices, checking an atomic flag between them. The request gets a nullable pointer to that flag. When it is null, the thread's ScopedHttpAbort flag, if any, is used, so callers deep in a stack need no plumbing. An aborted exchange returns the error string kHttpAborted. Other code can then compare against that constant instead of a literal.

Edge cases: the flag may already be set before anything starts, so the exchange should return before curl is touched. Without a flag, longer slices save wake-ups, and libcurl's time-outs still end the wait. While I am here, I will restrict the protocols, including on redirects, to http and https, and document that in the header. Tests should pin down four things:
- a pre-set flag returns "aborted" at once;
- a flag set during a stalled reply ends the call within roughly 100 ms;
- the thread-scoped flag is honoured;
- a file or other non-web URL, direct or by redirect, is a transport error.